Password-protected PDFs cannot be previewed or converted to images. The page thumbnails and previews, which are drawn by the background PDF workers, fail on such files because the workers never receive a password. The user should be asked for the password once when opening a protected PDF. After that, previews and conversion should work for as long as that screen stays open, and the password should be dropped when the screen closes.

Today, when dispatch finds that a worker slot holds a different file than the request needs, it clears the slot's path and sends a bare "open" line carrying only the percent-encoded path. With a protected PDF that open fails, and nothing the caller can do gets a password to the worker. I'll keep a per-path map on the pool that holds the password and a count of how many unlocked it. Dispatch appends the percent-encoded password to the open line when it has one. I'll check that the workers accept this optional second argument.

The map is touched only on the pool's thread, by unlock and forget through invokeMethod and by dispatch, so it needs no locking. unlock may arrive after a worker has already opened the file without a password, so it clears any slot whose path matches, and the next request reopens the file with the password. forget decrements the count and erases the entry only when no holder remains. That matters because two screens may unlock the same file, and the first to close must not break the other. On erasure it also clears the matching slots, so the workers drop the unlocked document.

The preview and PDF-to-image screens prompt in viewDidLoad, call unlock for a non-empty password, and call forget in their destructors. documentUrl stays empty until the prompt finishes. Tests should cover reopening after unlock, the refcount across two unlocks, and the fact that forget on an unknown path does nothing.